Several tests drain the message thread by running the message loop for a fixed number of milliseconds before checking what has arrived. They make no check that the queued work was actually delivered. On a slow or loaded machine they can assert too early and flake, and on a fast one they waste time. Each wait should finish once the queued messages have been delivered, and should fail visibly if they never are.

In this file, the audio-callback allocation test and the range-end-action test both call runMessageLoop with 50 or 20 after joining the audio thread, or before resetting allocationsSeen. They then count passes and changes, or allocations, on the assumption that everything posted has run by then. A fixed sleep gives no such guarantee. I want to wait on the processor's own queue, rig.processor->manager.messageQueue, until what it has posted is delivered, and wrap that wait in EXPECT_TRUE so a timeout reports as a failure instead of leaving later assertions to pass or fail by chance.

I'm using the queue-draining helper rather than runMessageLoopUntil with a predicate, because here no single observable condition marks completion. The requirement is simply that the queue is empty. The same helper replaces most runMessageLoop calls in the other test files too, with runMessageLoopUntil or runPendingMessages in the rest. Where a test checks that nothing further arrives, draining the queue is the natural boundary. Once every call is gone, the old helper can probably be removed, though I still need to look at whether anything else uses it.